Today the only way to get a usable model is to hand `MLModel::load` a folder that has already been compiled: the folder must hold "coremldata.bin" with the right magic and format version, or loading fails. There is no way to take a package, meaning the graph files plus "metadata.json" with "coremldata.bin" optional, and turn it into a loadable compiled folder. The CoreML API offers `compileModel` for this. We want it here too. It should check the package exactly as a load would and report the same errors, and it should return a fresh compiled folder that the caller owns. A failure must leave nothing behind.

At the moment `MLModel::load` builds an `Implementation` step by step and does every check inline. It confirms the path is a folder, then requires `coremldata.bin` to be a regular file and fails with `compiledDataMissing` if it is not. It then reads an 8-byte prefix, checks the 4-byte `compiledDataMagic`, decodes a little-endian 32-bit version and compares it with `compiledDataFormatVersion`. After that it loads the graph and works out the input and output bindings. The header check and the graph planning are welded into one function, and that function returns a `shared_ptr<MLModel>`.

Compiling a package needs the same validation with one difference: the header file may be missing, but if it exists it must still be valid. I could copy load's body into a compile function. That would let the two paths drift, though, and the header wants to promise that compiling throws "the MLModelError a load would give". So I will pull the body out into a static `Implementation::open(folder, configuration, headerRequired)` that returns the `unique_ptr<Implementation>`. `load` then becomes a one-line wrapper that passes `true`. The header parsing moves into a `checkHeader` member so it can still use `fail` and include the model name in its messages. I keep the message texts exactly as they are today.

There is an edge case with a header that is optional. I cannot run the check only when `is_regular_file` holds, because a "coremldata.bin" that is a directory or a broken symlink would then be skipped silently. Instead I test `exists(symlink_status(...))` and let `checkHeader` report "cannot be read" or "is not a compiled model header" for anything odd. When the header is required, the existing `is_regular_file` test still runs first and still yields `compiledDataMissing`.

To copy the right files, compile has to know what the load actually read. I add a `graphFiles` vector of paths relative to the folder and record `graphFileName` only after `Graph::loadFile` succeeds. If the graph loader reads external data files, probably those should be recorded too; that still needs a look. `compileModel` then appends `metadataFileName` when it exists, derives the bundle name from the folder name with a trailing slash handled, uses the stem, and hands everything to `writeCompiledBundle`. That helper comes from a new detail header and owns the "compiled-XXXXXX" temporary folder with mode 0700, writes a fresh "coremldata.bin", reports `compilationFailed`, and cleans up after itself. Its behaviour on partial failure still needs a look there. Since `open` runs before anything is written, validation failures create no files at all. The configuration passed is the default one, because compiling should not depend on compute units.

The header file needs the new static declaration, and it documents that the caller owns the returned path. Nothing else in this file changes its behaviour. The predictions code and the binding publishing stay the same, apart from the return type at the end of `open`.

Tests should pin down several things. A package with no "coremldata.bin" compiles, and its output loads through `load`. A package whose "coremldata.bin" has a bad magic or the wrong version fails with `compiledDataInvalid`, and the temporary root stays empty. A missing graph gives `graphMissing`, the same as a load. The result's folder name is the package stem plus ".mlmodelc". "metadata.json" is carried over when present. `load` on a folder without the header still reports `compiledDataMissing`.